Tool lookup has two small problems that make it easy to get wrong later. When all tools are looked up together, each tool's name shows up twice: once for the shared version-file index and once for its own lookup. Adding or renaming a tool in only one of those places would quietly leave its version file out of the index. Separately, a single-tool lookup builds a private index even when the caller already supplies one, and then ignores it. The wanted outcome: each tool and its expected version are listed once, and no unused index is built. Behaviour otherwise stays the same.

In FindTool, the version-file branch always builds a local TVersionFileIndex named ownIndex for the tool's version file name. It does this before checking whether the caller passed an index. When index is non-null, that object is built and thrown away, whatever its construction costs. FindAllTools always passes an index, so every tool in the batch path pays for it. I will choose between two calls instead: the index-based FindToolByVerFile when an index is given, and the overload that takes the application directory directly when it is not. I need to check that the directory overload exists with the same arguments (name, BuildBits(), found, version and the !installed flag). It must also behave the same as searching a one-entry index, or single-tool callers would see different results. The installed test and the assignment of found to result stay as they are.

FindAllTools spells out ffmpeg, ffplay, ffprobe and MediaInfo twice: once in the index's file list and once in four FindTool calls. The versions are split between kFFmpegToolsVersion and kMediaInfoVersion. I will put the four tools in one local table of field pointer, name and version constant. Both the version-file list and the lookups will come from that table, so the two can no longer drift apart. A simple array of a local struct keeps this inside the function, without a new type in a header. The version stays a const char* and is converted with fromLatin1 at the call, as before. The lookup order is kept: ffmpeg, ffplay, ffprobe, then MediaInfo.

A test should check that FindAllTools still fills ffmpeg, ffplay, ffprobe and MediaInfoDll, with the ffmpeg version for the first three and the MediaInfo version for the last. It should also check that a FindTool call with a null index still finds a tool through its version file in AppDir, with and without a separate share directory.